Date and time handling (timestamps, time bases, DOS/exFAT decoding, formatting) lives in the catalogue module. Filesystem readers, the CLI and tests all reach into the catalogue just to handle times. It should sit in a general text module of its own so that time handling does not depend on the catalogue.

This helper fills a catalogue with synthetic records for tests or benchmarks. It builds each record's created and modified times with catalogue::Timestamp::from_ticks, steps of catalogue::Timestamp::ticks_per_day / 1000 (86.4 s), and catalogue::TimeBase::utc. The date_time header is moving to text/date_time.h, and its types and functions into the text namespace. The NTFS, exFAT, CLI and test code are switching to text::Timestamp, text::TimeBase, text::make_timestamp and friends, so this helper has to follow. I will not leave a catalogue alias behind for the old names. A clean rename is easier to check, and any code that still uses the old names will fail to compile instead of quietly depending on the catalogue.

The arithmetic stays exactly the same. Only the qualifiers change, so the generated records, including the created and modified ranges, should come out as before. This file still needs a look to see whether it gets the header through an include that will now need pointing at text/date_time.h. No new test is needed: the existing tests compiling and passing with identical timestamps is the check.